The main window behaves poorly in several small ways. The saved window size and position are not reliably restored: they should be applied only once the interface language and the normal or extended layout are in place. After the interface language changes, menus and controls lose their access keys and tab captions can be cut off. The rarer verb forms should show only in extended mode. The verb from the last run should come back. There is no Quit item in the menu, and a key press should dismiss the splash screen just as a click does. The on-screen letter buttons are no longer wanted.

Right now LoadSettings returns nothing and appears to apply geometry as it reads, while SetWindowSize, FMinHeight and the RightPanelResize slot size the window for whichever layout is active. Settings are read before the language and layout exist. I think that is the cause: captions and the rarer rows change the size hints afterwards, so the saved rectangle gets overridden or clamped. I'll have LoadSettings read everything and return the saved QRect, then pass it to a new RestoreGeometry after the language and layout are applied. The verb of the last run is read at the same point, but it can only be used once the form is ready, so I keep it in FLastVerb until then.

For the layout I'll stop tracking a minimum height by hand. Instead I'll record the rows of the rarer forms in FRareRows, each row as three widgets, and have ShowRareRows show or hide them according to FExtendedLayout. That lets Qt's layout work out the size and makes SetWindowSize and FMinHeight unnecessary. FitCaptions sets the access keys on menus and controls and makes room for the tabs. ApplyLanguage calls it at the end, since every caption change can break both. The letter buttons (FLetterButtons, TCharClick and the InvisibleEdit behind them) go away, and so do their uses in the source file, which I still need to go through. Quit1 adds a plain quit action. Separately, main calls activateWindow on the splash so it gets key events.

Edge cases: a saved rectangle that lies off-screen now, or that is smaller than the current layout allows. RestoreGeometry should probably clamp it to an available screen. A language switch must keep each access key unique within its menu. Tests should check that the saved geometry survives a restart in both layouts, that the rarer rows appear only in extended mode, that captions still carry access keys after a language change, and that a key press closes the splash.